A window with its own scroll bar can't be scrolled by tapping that bar if its window procedure handles every stylus tap itself. A typical case is a form that swallows WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and does nothing with them. Today the tap on the bar goes to the window as an ordinary client tap, so the bar never gets it and nothing scrolls. On the device, a tap on a window's own bar is a non-client tap, like a caption tap. The window's tap handling should not be able to steal it from the bar, and such windows should scroll normally.

Today the stylus injector posts WM_LBUTTONDOWN or WM_LBUTTONDBLCLK to the target with client coordinates, even when the point lies on the window's own scroll bar outside the client area. The bar only reacts when those messages reach DefWindowProcW, which passes them to WindowScrollBarMouse. A window procedure that returns handled for WM_LBUTTONDOWN never lets DefWindowProcW see the tap, so the bar is dead. The cause is that a bar tap is classified as a client tap when it should be a non-client one.

My plan is to decide at injection time whether the point is on a bar. A new WindowScrollBarHit will turn the screen point into window-relative coordinates and test it against WindowBarRects. It returns HTVSCROLL or HTHSCROLL, or HTNOWHERE when the point is on neither bar or the window has no WS_VSCROLL or WS_HSCROLL style. On a hit, the injector posts WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK with the hit code as wParam and screen coordinates in lParam, matching the real non-client convention. DefWindowProcW will handle those two messages. For HTVSCROLL or HTHSCROLL it converts the point with ScreenToClient and feeds WM_LBUTTONDOWN to WindowScrollBarMouse; any other hit code just returns 0. I will only redirect the down and double-click. The later moves and the lift still go out as before, and I expect them to follow under the bar's capture, which I should confirm.

The test needs a WS_VSCROLL popup whose handler swallows WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, with a scroll range set and a tap near the bottom of the vertical bar. It should pin down four things. WM_VSCROLL arrives as SB_LINEDOWN and then SB_ENDSCROLL. No WM_LBUTTONDOWN is logged. Exactly one WM_NCLBUTTONDOWN is logged, and it carries HTVSCROLL.